When a channel is (re)opened and an init callback prepares the new device, nothing pins down what happens if another thread calls TunlPacketExchange on the same channel at that moment. Its packet could reach a device that is still being set up, or interleave with the caller's first exchange. Other threads should wait for the channel until preparation finishes, then exchange normally with a correct result. This ordering needs a regression test so that it cannot silently break.

An init callback registered with TunlSetInitCallback runs when an exchange finds the channel needing preparation. The existing InitCallbackTalksOverTheNewDevice test shows the callback can talk over the device itself. What is not pinned down is the view from a second thread: whether its exchange blocks on the channel lock for the whole preparation or slips in partway through. I need to check that the library holds the channel lock across the callback, and that the callback's own traffic still works under that lock. If it does not, the library has to change as well as the test.

To test it, I run the rival from inside the callback. The callback starts a thread that exchanges one packet with sequence 0x4242 over the same channel. The callback then waits up to 500 milliseconds on a condition variable for that thread to finish. It records whether the rival was already done, then returns 0. If the rival is correctly shut out, the wait times out and the callback returns. The outer exchange(1) goes through first and releases the lock, and only then does the rival's exchange complete. The timeout means a correct implementation costs half a second but can never hang the test. The shared state uses its own mutex, so the flag and result are read without a race.

The test pins down four things. The rival did not finish while preparation was running. Its exchange still returns 0 afterwards. The host saw exactly two packets. The second packet carries 0x4242, which shows the caller's packet went first. The test joins the rival thread before making these checks, so nothing outlives the fixture. It needs the thread, mutex and condition_variable headers.